Callers that need to write a whole profile section, such as a command made of several keys, can only write it one key at a time. Each write changes the file on its own, so a reader can see a half-written section, and a leftover file's other sections and old keys stay mixed in with the new ones. I want a way to write a complete section in a single step that replaces the file. The result should be exactly what key-by-key writes into a fresh file would give, owner-only permissions included. The caller should be able to choose whether the write is synced to disk. A failed write must leave nothing behind.

Today the only way to put several keys into a file is to call WriteProfileString once per key. Each call reads the current file, changes one key and writes the whole file back. A job-style file built that way goes through every intermediate state, and a reader polling it can catch one that has only some of the keys. Stale content is the other problem: a key or section from an earlier writer survives unless something deletes it. Probably the job file used by the runner is one such caller, though that still needs a look.

I'd rather not loop over WriteProfileString inside the new call, because that keeps the intermediate states. The new WriteProfileSection should build the whole file in memory and place it with the same temporary-and-rename approach that the ordinary writer probably already uses. It should produce the same bytes the key-by-key path would, so I'll reuse that formatting instead of writing a second serializer. The caller gets a Durability choice, kSynced or kUnsynced, so a hot path can skip the sync. Either way the content and mode must be the same.

The edge cases to cover are these. An empty entry list still writes the section header, giving "[Command]\n" rather than an empty file. Empty values and bytes above 0x7F must pass through unchanged. Whatever was in the file before goes completely: other sections, old keys in the same section, and CRLF line endings. The mode ends up 0600 even if the old file was 0644, so the new file must not inherit the old file's permissions.

Two failures matter. If a directory sits where the file should be, the call must return false and the directory must survive. If the parent folder does not exist, the call must also return false. In both cases no temporary file may be left in the folder, so every error path after the temporary is created has to remove it.

The test runs three entry sets under both durabilities. For each non-empty set, it writes the same entries key by key into a separate file to get the expected bytes, then, as for the empty set, writes the section over a file seeded with other content and mode 0644. It compares the bytes and checks the mode is 0600. Next it tries a directory target and a path whose parent is missing. Finally it lists the folder, sorted by a small helper, and expects exactly the files it made itself. That needs std::sort and std::pair, so the test file must include the algorithm and utility headers.